The point-run dialog mishandles a few inputs. A blank output name, whether empty or only spaces and tabs, is accepted and would produce a hidden file called ".xls". A grid cell whose parameters hold no valid data, or whose quantile comes out beyond single precision, gets no clear message telling the user which cell and point are at fault. The user should be asked for an output name instead of having a file written. Each of these cell problems should name the cell (row, column) and the point.

Today the point run refuses unsafe output names before writing anything, but a name that is empty or all whitespace gets through. The extension is then appended to nothing, and the report ends up as ".xls". I want such a name treated like any other missing input. The run should stop and show "Inserire il nome del file di output." before WriteRainReport is reached, and it should not hand the dialog back. The test loops over "", "   " and " \t ", resetting the log each time, so that surrounding whitespace of any kind counts as blank, not just the literal empty string.

The bad-point table also needs two new failure kinds. A NoValidData error for a cell should become "La cella (riga 140, colonna 181) del punto E 2400000, N 5100000 non contiene dati validi." An Overflow in the quantile step should become a message saying the cell's parameters "non danno una pioggia valida". Both Overflow cases carry an empty path, so the mapping cannot tell them apart by path. The quantile error's detail has no row and column either, yet the message names the cell. So the run code probably has to keep track of which step failed and which cell it resolved. It cannot rely on parsing the detail text. I still need to look at how the fake operations inject each failure so that the right step raises it.

The BeyondTheGridArithmetic case moves from "-900000000" to "-9000000000000". That is probably because the reworked coordinate handling now copes with the smaller value, and only a much larger magnitude still overflows the grid arithmetic. Its expected message stays the same. The tests should pin the exact Italian texts, and for the blank name they should also pin that no report step runs.